The main window's toolbars are plain Qt tool bars. Both the command buttons and the playback transport buttons build their icons, tooltips, data keys and accessible names by hand, each in its own way. I want both bars on one shared toolbar widget, so buttons look and behave the same everywhere. The tests should exercise that same widget.

Right now `Transport::addButtons` and `BuildCommandToolbar` each call `addAction` on a `QToolBar` and then set data and tooltip on the action. They also reach through `widgetForAction` to set the accessible name. The two places already differ: the transport uses the tip as the accessible name, while the command bar uses the key. The window builder also has to switch off moving and floating and set the icon size on every bar. I'm moving all of that into a single `ToolStrip` type with an `addButton(icon, key, tip)` call and an `actionTriggered` signal. Both callers then get simpler, and key lookup through the action's data keeps working.

Every place that names the bar type has to follow. That includes the `frmMain` members, the `Transport` constructor and member, and the `toolBar` helper. The transport test fixture builds a bare toolbar to hand to `Transport`, so it has to construct a `ToolStrip` as well, or it won't compile. The tests should pin down that the buttons can still be found by key and that clicking one still reaches the handler.